The ScanPartition dialog header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces, and the trailing control-ID comments on the accessor lines do not line up in one column. Reformat it to match the other dialog headers so that automated formatting leaves it unchanged and diffs stay clean.

The header for ScanPartition puts public, protected and private at column zero. The other dialog headers, DlgScanProgress and DlgRawpage, are being brought to a two-space specifier indent in the same pass. The accessor block FoundText, PercentText, Bar, List and StopButton carries trailing comments naming dialog control IDs (1087, 1144, 1088, 1159, 1095). These comments are aligned only among the shorter lines. StopButton's longer line breaks the column. This looks like a formatter configuration with an access-modifier offset and trailing-comment alignment that was never applied here.

I am changing only whitespace: indenting the three specifiers and padding the first four comments so they align with the StopButton comment. No declaration, signature, default argument such as tickMs = 1000, or comment text changes. I could hand-align only the worst lines, but matching what the formatter produces is better so it stays stable across files. No behaviour changes, so there is nothing new to test. The check is that the build still passes and that running the formatter over the file produces no further edits.